When the keyring refuses to save a profile's password with an ordinary error, the banner always says tirko will save it again "with the next change". That is wrong when the timed retries are already running, for example because the Secret Service has been gone since start-up and the stored secrets could not be read. In that case the retries store the typed password as soon as the keyring takes it, with no further edit needed. The banner should tell the truth about which of the two will happen, and a test should prove the retry really stores the password.

Today `secretSaveFailureText` only looks at the refusal's status. A locked keyring or one that gives no answer gets the "as soon as the keyring answers" wording. Any other code gets "saves it again with the next change". In `applySecretWrites`, `retry` starts false and is probably set per refusal from its kind. Nothing there asks whether the unlock watch is already running for some other reason. But the watch started after unreadable stored secrets writes every refused secret until it is stored. So for an "other" refusal the banner promises a wait for the next change that never has to happen.

My plan has two parts. First, `applySecretWrites` computes up front whether any refusal is locked or noAnswer, and if so starts `startKeychainUnlockWatch` before building the texts. Second, `secretSaveFailureText` takes a `retrying` flag driven by whether the watch is actually running, not by the refusal kind alone. A running watch gets "tries again every few seconds, so it is saved once the keyring takes it", agreeing in number when there are several secrets. Otherwise the existing "again with the next change" text stays. I prefer this to widening the kind check to "other", because a fresh ordinary refusal with no watch running really does wait for the next change.

The test in the profile storage suite sets up that state. The stored secrets exist, but find, update and add all fail with `SecretStatus::other(2)`. It checks that `keychainLoadFailures()` holds the profile and `keychainUnlockWatchRunning()` is true. Then it edits the password and checks the exact retrying text. After one 3s tick the error remains. It then clears the failures and advances another 3s. The test pins that the item now reads "typed" with no other edit, that the error is gone, that the TOTP secret read back as "totp-value", and that the watch has stopped. Last, with only update and add failing and no watch running, another edit must produce the "next change" wording and must not start the watch.